When a bill is being entered or edited and someone on another PC closes the bill's month in the meantime, saving fails with the generic closed-month refusal. The user can't tell why a month that was open when they began is now refused. The refusal should say that the month was closed on another PC after the bill was begun, and name the first still-open month to move the date to.

Today checkBillDate is static and only wraps BillDateRefusal. That refuses a date before the books' start or in a closed month. It knows nothing about when the bill on screen was begun, so a month closed elsewhere mid-entry reads the same as one that was always closed. To tell the two apart, I record the last closed month (via a new query on Monstat) at the point a bill is begun. newBill already re-checks the month-open state for another PC's closing, so I take the snapshot there. beginEdit gets the same, just before the state moves to Edit. checkBillDate then becomes a const member. When the generic refusal applies, the state isn't Browse, the date's month is closed, and either nothing was closed at the start or the date's month is later than that snapshot, it returns the more specific text instead.

I compare by first-of-month so the day doesn't matter. A date before the books' start with an open month still gets the old message, and so does a month already closed at begin time. Tests should cover the closed-since-begun case for a new bill and an edit, a month closed before begin, the no-closed-month snapshot, and the suggested month being the one after the last closed.